When a CCAF has no Previred code, the check opens the parameter screen on page 2 but leaves the focus on the page as a whole. The user then has to hunt for the field. The screen should open with the focus already on the CCAF's code field, so the missing code can be typed at once.

Today `Despachador::cumple` handles `Paso::CodigosPreviRed` by passing `VerificaCodigosPreviRed` a lambda that takes only a page number and calls `abreParametros(pagina)`. The declaration of `VerificaCodigosPreviRed` now expects an `AbreParametrosEnCampo`, which takes the page and the object name of the control to focus. An empty name means the page's own focus. The old one-argument lambda no longer fits, so this call site has to change along with it. The check itself decides which field to name: the CCAF's code field for the CCAF, and probably none for the Mutual.

`abreParametros` only knows about pages. Rather than widen it, I build the request directly as `abre(peticion("Tfrmtablaparametros", {}, campo, pagina))`. I still need to confirm that `peticion` takes a focus name and a page in that order, and that the parameter form uses the empty string to mean its default focus. A test should check that a CCAF without a code opens page 2 focused on the code field, and that the Mutual case still opens page 2 without failing.